A preset whose file name is not valid UTF-8, such as a Latin-1 "café.cvp", does not load. This holds whether it is given on the command line, found in a set-list folder, dropped on the window or picked in the file dialog. It should load every way, just like any other file.

Messages and the set-list strip also print file names raw, so a name with control characters or stray bytes can break the line. These names should be shown escaped and kept on one line. A long name in the strip should never push the position counter out of view.

Today the window's file entry points take QString. That covers Load_Preset, loadPresetGivenAtStart, openAtStart, Save_Preset, droppedPresetPaths and setListOf, and only toFilePath turns a QString into a std::filesystem::path at the end. For a name that is not UTF-8 this conversion loses information. Once the bytes have become text, a byte such as 0xE9 is probably replaced or reinterpreted, and converting back gives a different path that does not exist. The command line has the same problem: parseEditorArguments takes a QStringList, so the positional arguments are decoded before they reach the window.

I don't want to patch each conversion point. I want the path to stay a std::filesystem::path from where it arrives until the file is opened. The command line should hand over bytes, so parseEditorArguments takes std::vector<std::string>. It feeds the parser each byte as a Latin-1 character, so the ASCII option names still parse, and turns positionals back into bytes. openAtStart then takes a vector of paths. A drop carries a percent-encoded address, so droppedPresetPaths should decode it to bytes and return paths directly, without building a QString. setListOf becomes unnecessary because a SetList can be built from paths. The --device value goes the same way: openDeviceByName takes the bytes as the command line gave them, and the help text and comment now say the mapper is matched by its whole name "MIDI Mapper".

The file dialog is the awkward case, because Qt only ever gives me text there. A non-UTF-8 name comes back with U+FFFD in place of the stray bytes. toFilePath therefore has to resolve each such part of the path against its folder, taking the one entry that Qt shows the same way. If the folder has several entries that look alike, there is no unique answer. I should check what the resolver does then, rather than have it silently pick one.

Messages are the other half of the problem. Once paths carry raw bytes, formatting them into a message could insert newlines, terminal escapes or invalid text. shownPath gives one line with control characters and non-UTF-8 bytes written as \xE9, and every message that quotes a path should use it. The set-list strip gets the same treatment through a dedicated showSetListPosition. A long name is elided with an ellipsis, but the "1/2  " prefix is always kept, and the accessible name carries the full name for screen readers. I am also giving dump failures their own report line under the strip, m_reportLabel through showSendFailure. It shows the last dump's failure and hides again once a dump goes through. This probably keeps failures visible while paging through a set list; I still need to check how they are reported now.

Tests should write a real Latin-1 file and load it four ways: as command-line bytes, through a set-list folder, through the dialog-style decoded text, and through a percent-encoded drop. Each load must produce the good settings and no message. The existing start-up rejection test now passes toFilePath(...) into loadPresetGivenAtStart. A strip test should cover an accented name, a name with ESC, BEL and newline, and a 244-character name. It should check the escaped text, that no newline appears, that the text fits the label's width, that the prefix and ellipsis are there, and that the accessible name is right.